When a program runs with bounds checks, it can still call native code at any address. A CALLX jumps to whatever its register holds, and in anchor mode any offset from the anchor is called without question. On a 32-bit host, a 64-bit target is also quietly cut down to a pointer. With bounds checks on, native calls should reach only registered helpers: those in the process-wide tables or in the program's own helper list. Anything else should fail the run and name the call. A target too wide for the host should always fail, checks or not. Unchecked runs keep trusting the caller.

Today the CALLX path in _vimbo_run_loop has two branches. A target handled by the VM runs through call_bpf. Any other target is cast straight to vm_helper_fn and called, after note_native_call. The immediate call path asks find_helper(ctx, imm) and calls whatever comes back. Under VM_F_ANCHOR, that result is an anchor plus an offset, so it can be any address. Neither path looks at the check flag. The only condition on a native call is that the target is not a VM function. The (uintptr_t) cast also drops the high half of the target on a 32-bit host.

I will add a native_is_helper test that both paths use when check is set. For anchor calls it applies only with VM_F_ANCHOR, because the other find_helper results probably already come from a lookup by id. The test scans yav_base_helpers, yav_sys_helpers and yav_user_helpers. I will write a small in_table template for these, since they are std::array of different sizes. It then scans ctx->prog_helpers, whose first word holds the list length including that word, so the scan starts at index 1. A failure returns vm_bad_call at entry + pc, with a message that ends in "no helper". The width check is different: it does not depend on check, because a cut-down address is wrong in any mode.

A linear scan on every native call is costly in hot loops. A program usually calls the same few helpers, so I keep the last match in a new helper_seen field on the vm_level of the running level. I reach that level through t_levels.at[count - 1].run_idx, so nested runs share their run's entry. I considered building a hash set per program, but it needs setup and lifetime handling that a one-entry cache avoids. Checking targets at load time is not possible either, because CALLX targets only exist at run time. Wherever levels are created, helper_seen has to get a starting value that no real call target can match. That still needs a look.

The tests should cover these cases under VM_F_BOUNDS. CALLX into the program's own memory, to a constant address, or to a function that is not registered must fail with -8. So must an anchor offset that does not point at a helper. Each failure's message should name the right instruction and contain "no helper". A table helper, a function listed only in prog_helpers, and a real anchor offset must all succeed and return the expected r0. An unchecked run must still call an unlisted function. On a 32-bit host, a target with bits above 32 must fail with or without the checks.